The calendar picker and the main window each convert between a QDateTime and the calendar's day-count value in their own way. I want one shared conversion for both, so the picker's "now" and the main window's dates cannot drift apart, including for dates before 1899.

Today the conversion is written twice. In the picker, `currentDateTime()` builds the value from `lunar::EncodeDate` plus the fraction of the day. The main window's `SetCalendarDate` instead computes `kDayZero.daysTo(...)` from 1899-12-30 plus the same fraction. Its `dateOf` goes the other way, truncating toward zero so that a time of day before 1899 stays on its own day. These copies only agree if `EncodeDate` counts from the same epoch and handles the sign the same way, which I still need to check. I'll move both directions into one small calendar-dates unit, used by `TChnCalendar::now()`, `SetCalendarDate`, `LoadDayNote` and `CalendarDateChanged`. Then the local helpers, `kDayZero` and the `<cmath>` include can go.

The important edge case is negative day counts. The encoding has to be the exact inverse of the truncating day extraction. For a date before 1899-12-30 with a non-zero time, the value must come back as that same day, not the next one. A test should round-trip a few QDateTimes through both functions. It should use midnight and late-evening times on the day zero epoch, on a day before it, and on ordinary modern dates, and check that the day and time of day survive. It should also check that the new `now()` path matches the old `EncodeDate`-based value for current dates.